An HTTP GET that receives a byte now and then never trips the per-phase silence time-outs. A server that trickles its headers or body without end can therefore hold the caller, such as the release check or the feedback submission, indefinitely. Each request should end at an overall deadline, whatever the server does.

Today, once connected, PosixOs::httpGet asks curl to give up only when the transfer rate stays below 1 byte per second for a window of timeoutMs, rounded up to whole seconds and at least 1. That catches a server that goes silent. A server that sends one byte every half second never falls below the limit, so the request runs for as long as the server likes. The fix I want is a cap on the whole transfer, redirects included, through CURLOPT_TIMEOUT_MS. I keep it as a separate deadlineMs on HttpRequest rather than reusing timeoutMs, because the two mean different things: silence per phase versus a total budget. I clamp it to at least 1 because curl reads 0 as no limit.

deadlineMs also has to reach bSource and be copied into the request in getSource, with a default of 30000 beside the existing 15000. Tests should pin several things. Trickled headers and a trickled body should each end in "failed" at the deadline, with both attempts made, even when timeoutMs is large. The feedback removal should go on for silent and for trickling scripts. The default deadline should reach the request.